A record's name path is currently a table of heap-allocated strings. Because of that, every place that builds, copies, clones, resizes or deletes a path has to do its own manual allocation, null checks and cleanup. This leads to leaks on exceptions, double-ownership hazards in SetPath and duplicated copy loops. Paths should instead behave as plain values that copy, compare and clean up on their own, with the same observable behaviour.

Right now RefAnim holds Path as a table of WStr pointers and owns each one. The destructor calls ClearPaths to delete them. BaseClone clears the target and deep-copies each string, turning nulls into empty strings. SetPath deletes every old entry that does not appear, by pointer, in the incoming table. Callers copy defensively: CreateRefAnim builds copies before calling SetPath, and PromoteToParent keeps unique_ptrs alive across the call. RecordRefTabChange uses a try/catch to free its temporary names, and SetPathSize needs its own rollback logic. GetPathItem and SetPathItem have to handle null entries. All of this exists only because ownership sits on raw pointers. I'll make the path a value table of WStr, which the other files refer to as NamePath.

With value storage, ClearPaths and the custom SetPath can go. The destructor only needs DeleteAllRefs, and cloning becomes a straight assignment of Path, just like PathByNumber already is. SetPath probably becomes an ordinary setter taking the table by value so callers can move into it. The header, RefBase's signatures, PromoteToParent, the pblock2 recorder and SetPathSize all have to move to the new type, and name comparisons become value equality.

One edge case: the old code treated null entries as unequal in RemoveRefAnimsUnder. A default-constructed WStr in the new layout compares equal to another empty one. The persistence code that loads paths still needs a look. Tests should cover that a clone has equal but independent names, that resizing keeps the existing names and pads with empty ones, and that a failed resize leaves both paths unchanged.